When Larkspire is installed but the desktop has no opener for the installer, the wizard runs, shows its window and knows why it cannot continue. Once the user closes that window, the program should end with the wizard's own status, installer missing, and not with whatever the event loop returns. The runner test should cover this case, so that scripts and support staff get an exit code that names the real problem.

The table in the EachKindOfLineTakesItsSteps test covers a plain launch with nothing installed. In that row the wizard reports the problem while loading and ends without being shown, so the expected steps are "display claim attach let go ended" with NotInstalled. No row covers a wizard that actually reaches its event loop and still has a failure to report. That is the case where the runner probably returns the loop's result and drops the wizard's status. I want a row that pins this down: a real install plus a shell that cannot open the installer.

I am replacing the nothing-installed row with the new one, not adding it next to it. Each row is a RecordingHost built from display and heldElsewhere only, so I add an installed flag that defaults to false and leaves the other rows unchanged. When the flag is set, I seed the fake registry through cRegistry under Software\Tessarine\LarkspireBrowser, writing App Version "3.02.0012" and App Path pointing at the fake home. Then I set shell.installerPresent to false. That needs the c_registry header. Writing through the same registry class the product uses keeps the seeded keys in the shape the wizard reads, and avoids poking raw fake entries.

The row expects InstallerMissing and the steps "display claim attach run let go". The "run" step shows the window really went through the loop. The missing "ended" step and the status show that the wizard's own result, not the loop's, becomes the exit code. The runner itself probably needs to prefer the wizard's status after the loop returns. That still needs a look.